The exports that make windows disagree on their errors. Without a GUI application, viewer and show creation report wrong thread, while the top-level window reports failure, but only when no application object exists at all. All three should give 1 without a GUI application and 6 off its thread. Setting a viewer or show visible from the window thread can also call back under a held lock.

Each creating export does its own thread check. TqCreateTopLevelWindow tests QCoreApplication::instance(), so a plain QCoreApplication slips through and then fails as wrong thread. I will add one helper, WindowMakingThread, built on a new HasGuiApplication that uses qobject_cast to QApplication. It returns TQ_E_FAILED without a GUI application and TQ_E_WRONG_THREAD off its thread, and every creating export calls it after the common gate checks.

The free RunOnWidgetThread template runs work at once on the widget's thread. Callers call it while holding imageLock or overlayLock. On the window thread, setVisible then renders or lays out under that lock, and a callback such as TqDestroyViewer can re-enter. So visibility calls check ownerThread first and act without the lock; otherwise they hand the work to the widget's own Run member. The template leaves this header, and the WindowMessage event type goes with PostMessage. Tests should cover a callback destroying its viewer and RunAndWait running on the window thread.